The input dialog is hard to use for people with weak sight. It opens at a fixed spot on the desktop instead of over the main window, which is where the user is looking. Its buttons have fixed widths, so a caption in a larger desktop font can be cut off. The dialog should come up centred over the main window, and every button should be wide enough to show its whole caption.

Today TForm2 places itself with setGeometry(248, 24, 379, 71) and gives the edit and both buttons hard pixel rectangles, 75 and 97 pixels wide for the buttons. With a bigger system font, or a longer translated caption, the text no longer fits. The dialog also ignores where the main window is. I will put the edit and the two buttons in a horizontal layout so that each button gets at least its sizeHint. The edit takes the stretch and has a minimum width of twenty digits. Just before exec() in ShowForInput, I will call adjustSize and centre the frame on the owner window's frame. I then clamp the position to the available area of the owner's screen so the dialog never lands off the desktop. If there is no parent, I skip the placement.

The test moves the form to (40, 30), shows it, and opens the dialog. It checks that each button's width is at least its sizeHint width, that each button lies inside the dialog's rect, and that the dialog's centre is within a Manhattan distance of 8 of the form's centre. Pressing Return then closes the dialog.